The chances read-out is worked out separately by each caller: the read-out widget, the hint percentages, the headless session and the tests. Each picks its own sight and seed. The estimator now also needs to know whether the game is still in progress. The read-out should show one number for a given board, wherever it is computed.

Today ChanceReadout::refresh copies the board and game.sight into the worker lambda. It then calls analysis::EstimateChances(board, sight, analysis::ChanceSeed(board, sight)) directly. The main window's hint code and the headless runner repeat that same three-argument call. The estimator's signature is gaining an in-progress flag, so every one of these copies would have to agree on where sight and that flag come from. If they drift, the read-out, the hint percentages and the game review would disagree for the same position.

So I'm routing the read-out through the shared helper in game/DealReview, next to AnalyseDealOf and ReviewGameOf. That helper takes sight and GameInProgress from the board itself. The lambda then only needs to capture the board, and the include moves from analysis/Chances.h to game/DealReview.h. I'm not adding a flag argument inline here, because that would just be one more copy to keep in step.

A finished board must still produce an estimate, and it should match what the review shows. The window test's expected text should come from the same helper. The game-review test should keep checking that the review's chances equal the read-outs.